Response headers that arrive already split into name and value from the URL session are cleaned up by a one-off trim inside the response handler. That duplicates the header collection's own normalization. Such headers should be stored exactly as parsed header lines would be.

In `didReceiveResponse`, each pair in `response.allHeaderFields` goes through a local lambda that calls `trimTrailingSpace` and `trimLeadingSpace`, and then `task->headers.add`. So this handler keeps its own copy of the cleanup rules, which can drift from whatever the headers type does when it parses a raw line. I could rebuild a "name: value" line and feed it to the line parser, but that formats and splits again what the loader has already split.

I'd rather give the headers type an entry point that takes a pre-split field and applies its usual normalization, probably trimming and whatever else the line path does. That entry point still needs writing and a look to confirm it matches the line parser. The ETag and Last-Modified checks keep comparing the raw `name` and `value`. A test should feed names and values with leading and trailing spaces, plus a whitespace-only value, and expect stored headers identical to parsing the equivalent lines.